When the list under a paged table changes after a search, a filter or a move to another page, a screen reader user hears nothing. The count and page text update silently. The new count and page should be spoken whenever they change while the bar is visible, so the user knows what the list now holds. A refresh that leaves the numbers unchanged should stay quiet.

Today setWindow puts window.showingText() plus suffix_ into showing_ and the page text into pageLabel_, then sets the button states. A screen reader gets no signal, so every search or page change goes unannounced. I want showing_ to behave as an alert region, using the helpers in announcement.h, readAsAlert at construction and announce when the text changes. Its accessible name should be the count and page as a single line, "%1, %2", and should leave out suffix_, which is only a visual hint. I announce only from the showing label rather than also from pageLabel_, so the user hears one message and not two.

To keep refreshes quiet, I store the last spoken text in a new member, told_, and announce only when the new text differs from it. I update told_ every time, even when the bar is hidden. According to the helper, announce says nothing while the bar is hidden, so a change made then is probably never spoken later. The header comment needs the same update. Tests should pin down three things: a change is announced once, setting an identical window again is silent, and the accessible name omits the suffix.